The hand-made chord-reading tests pin each case row by row and keep a long list of case labels the chord model is known to get wrong. Whenever the model's fitted table is refit, some cases start reading right and others start reading wrong. The list then has to be edited by hand, and tests fail or nag even when the model as a whole is no worse. I want each group of cases held to a floor: how many it reads right today. A failure should list every miss beside the right reading. SORVANE_SHOW_MISSES=1 should still print the misses.

Today `expectReading` looks the label up in `modelMisses()`, a static set of about forty labels. If the label is not in the set, it does an `EXPECT_EQ` on the reading. If it is in the set, it prints the miss when `SORVANE_SHOW_MISSES` is set, or prints "Now read right, take it off the model's misses" when the reading has come right. So every row is pinned one way or the other, and the set is a hand-kept snapshot of one particular fit. The cause of the friction is that the model's readings move with its fitted table. The pin sits at the level of single rows, but the model's quality lives at the level of a group.

I could keep the per-row scheme and just refresh the set after each refit, but that is exactly the churn I want to end. A single global count would be looser than I want, because a loss in one kind of case could hide behind a gain in another. So I am replacing the set and the free function with a small `ReadingSet` class. Each test builds one, calls `check` per case, and calls `expectAtLeast` with a floor at the end. `check` counts cases and right readings, and it gathers each miss as the label, what it reads and what is right. `expectAtLeast` does an `EXPECT_GE` on the count, with the full miss list in the message. It still prints under `SORVANE_SHOW_MISSES`. When the count rises above the floor, it prints that the floor should be raised, which keeps the ratchet honest the way the old "take it off" message did.

The edge case I accept is a swap. One case that was missed comes right while another that was right goes wrong, and the floor stays met. That is the point of the trade. The failure message lists the misses, so a reviewer can still see which rows moved. A group where every case reads right still passes, and the print only fires when `misses` is non-empty.

Every caller has to change. In the import-quality and figuration tests, `expectImports` takes the set by reference, and each test creates a set and ends with its own floor. Each floor is the count that group reads right today. The key check in the import-quality `expectImports` stays a per-row `EXPECT_EQ`, since only chord readings move with the fit. The pushed-changes test and the melody-on-the-strong-beat test call `check` directly. The latter no longer needs its own `SCOPED_TRACE`, because the label rides along in the miss text. The automatic-segmentation `runCases` goes back to a plain `EXPECT_EQ`. I should still confirm that none of its rows were on the old miss list. The standalone 7/8 dominant-seventh arpeggio test there, which was a listed miss, moves into the figuration cases as a line in 7/8 read "E7 E7~", so it counts toward that group's floor.

What the tests pin down is each group's floor. The right readings stay written in the rows, so a miss is always reported against the musician's answer. The floors should match the count read right today, because a floor set lower would let real regressions through unnoticed.